Sanitizer builds never report memory leaks at exit, so a leak in our own code goes unnoticed in tests. Leak checking should be on for every test program, and only leaks from the libraries under Qt that keep memory until exit should be forgiven.

Right now `__asan_default_options` returns "detect_leaks=0". That turns off leak checking entirely for every test program and every program a test starts. The reason in the comment is that Qt and its libraries keep caches until exit, and their size depends on the machine. Fontconfig is one, and the length of the home folder's path affects some of them. The effect is that a real leak of our own is hidden along with the noise. Rather than a blanket off switch, I turn detection on and provide `__lsan_default_suppressions`. It names only libfontconfig, libfreetype and libdbus-1: the font caches, and the bus connection that is held when running under an X server.

I suppress by library name, not by our own functions, so anything allocated by our code still fails the test. The old comment also worried that the leak checker's thread cannot stop every thread a test program leaves behind. That may still break runs, so the tests probably need to be checked for stray threads, and other files may need fixes for any leaks that now show up. A useful check is that a deliberate leak in a test program now fails the run, while a clean run under X with fonts stays quiet.